When the DataMatrix encoder picks EDIFACT and the data ends within a codeword of the chosen symbol's capacity, it encodes the data a second time for that capacity but never checks whether that second pass failed. A failure result would then go straight into padding and drawing. If that pass ever fails, the barcode should report the usual "too big" error rather than produce a malformed symbol.

In TfrxBarcodeDataMatrix::Encode, once a symbol is picked by comparing dataCodewords with the needed count, the EDIFACT case where symbol->dataCodewords - needed <= 1 calls encode(FEncoding, bytes, area, start, symbol->dataCodewords - start) again. That pass writes the end of the data differently, with no unlatch, because a reader takes the last one or two codewords as ASCII. The result is assigned to used and then fed into pad(area, start + used, symbol->dataCodewords) without any check. The encodation routines return kEncodationFailed on overflow. If that sentinel ever reached used, the pad offset, and everything drawn after it, would be wrong. By construction the second pass should never be longer than the first, so it fits. I will say that in a comment, but I will not rely on it silently.

I am keeping the reasoning local. On kEncodationFailed I call SetErrorText(kTooBig) and return, which is probably how the earlier failure paths in Encode handle it. I am not reworking the size selection. The SetSymbolSize ternary only gets re-wrapped. Tests should keep pinning the EDIFACT end-of-symbol codewords, for example ABCD in a 12×12 symbol. They should also check that one encoder reused across texts of changing sizes gives the same image and codewords as a fresh encoder.